Marketplace order reports saved as old-style .xls often keep long order numbers whole by writing them as a formula that is a single text constant, such as ="0012345". When LibreOffice saves such a file it caches the formula's result as the number 0, so the reader hands back 0 and the order number is lost. Such cells should read as their text, while other text formulas keep their cached result. The cell table should also be covered for cells that arrive out of column order, and date cells should be checked as wall-clock times held in UTC.

When the sheet reader meets a FORMULA record it takes the row and column, reads the 16-bit value at offset 20 only to make sure the fixed part of the record is present, and then relies on the cached result. That works when the cached result is right. It fails for LibreOffice's saving of ="0012345": the result slot holds the number 0, so the cell comes out as the number 0. For a report keyed on order numbers that is silent data loss, because the row still imports but points nowhere.

The value at offset 20 is the length of the formula's token bytes. I will keep it rather than discard it. If the tokens are exactly one tStr, the 0x17 token followed by a length byte, a flag byte and the characters, then the formula can only mean that text. The constant is the truth and the cached result can be ignored. I don't want to evaluate formulas in general. A full token interpreter would be a large thing to get right for one real case. Excel's own saves already put a text result into a following STRING record, which the reader presumably handles. So ="a"&"b", which is two constants and a concatenation, should still come out as the cached "ab" and not as either constant. The rule is narrow on purpose: one token, and it is tStr.

The hand-built stream gets a fourth row to pin this down. Cell 0 is the LibreOffice form: a constant of "0012345" with an 8-byte zero number as the result. Cell 1 is the Excel form: a constant "Z9" whose result bytes carry the 0xFFFF text marker, followed by a STRING record holding "Z9". Cell 2 is the concatenation with a STRING of "ab". The formula records follow the layout the reader expects: cell head, 8 result bytes, a 16-bit flags field, a 32-bit field, the 16-bit token length, then the tokens. All three are expected as Text, and the leading zeros in "0012345" must survive.

While here I also want a direct test of BiffTable. Readers put cells left to right, but nothing should depend on that. The test sets cells out of order and overwrites one cell, expecting the later value to win. It checks that an empty cell does not count as kept, that column 255 is kept while column 256 and row 65536 are dropped, and that rowCount is 5 and columnCount is 256. Out-of-range reads such as (-1, 0) and (0, 300) should give Empty. After trimLeadingEmptyRows the table should have 3 rows, the headers should begin with "a", "", "3", "d", and the later rows should shift up with their contents intact. If BiffTable does not already behave this way, this test will show me where it needs work.

Dates are the last piece. The `at` helper builds local-time QDateTimes. The reader probably now produces date cells as wall-clock times held in UTC, so the helper should build them with Qt::UTC, or the comparisons will differ by time spec even when the clock values match. The dateTimeText tests elsewhere gain a "held in UTC" case that prints the plain wall-clock time, which fits this.

The tests should therefore pin down four things. A lone text constant beats a numeric cached result. A text result in STRING still reads correctly. A compound text formula keeps its cached text. And the table's placement rules and bounds hold no matter what order the cells arrive in.